Unplugging the simulated module does not cleanly end what was in flight. A write that races an unplug can land on the module after it is plugged back in. A request or timed action the module was already working on can still send its answers into the new connection. A capture it was taking can still be kept. A real module that loses power does none of this. Soak tests that unplug under load need to trust that nothing crosses a replug. They also need a way to count how many captures of each id the module has kept, and to slow captures down.

Today `disconnect()` tells `replyPipe` and `livePipe` to disconnect, then clears `requests` and `timed` under `workLock`. It stops nothing that is already past those points. `writeRequest` records into `history` before taking the lock and queues the packet whatever happened in between. The usbfs handler and `SimulatedModule::usbBulk` check the plug first and only then call the write, so an unplug that falls between the check and the queue lets a stale write reach the replugged module. The worker thread runs a request or timed action with the lock released, and `answer()` pushes into the pipes with no notion of which connection the work belonged to.

I want a connection serial that `disconnect()` bumps while holding both `stateLock` and `workLock`. Holding both makes an unplug visible both to a capture being stored and to a request being queued. Callers read `connection()` before their plug check and pass it into a new `writeRequest` overload. Under `workLock` that overload returns `noDevice` if the serial has moved, and only then records history and queues the packet. `transferred` starts at 0. The old overload simply forwards the current serial.

A flag that only says "unplugged" is not enough, because it cannot tell an old write from a new one once the module is plugged back in. A serial can. The worker stores the serial in `answerConnection` as it takes each request or timed action. `answer()` hands that serial to `pipe.push`, and `disconnect(next)` tells the pipes the new serial. The pipe side and the capture path still need matching changes so that stale pushes and stale captures are dropped. I also need to check that `answerConnection` is read only on the worker thread.

The usbfs handler should map `noDevice` to `-ENODEV` rather than `-EPIPE`. Both soak-bus front ends need `setCaptureMs` and `captureCount`, backed by a per-id count held under `stateLock`. A test should slow captures, unplug in the middle of one, and replug. It should then check that the capture count did not rise, that no answer from the old work arrives, and that a write racing the unplug fails with no device and is missing from the history.